In the tooltip test data for the main state, several QString constants are declared together on one line, some of them built from others. That makes the fixtures hard to read and review. Each constant should stand on its own line, and the test cases should stay the same.

In toolTipTellsDeviceHolderAndSince_data, sLab, sLong and sAt are declared on one line, and sHeld and sHolder on another. sHeld is built from sAt, so that dependency sits in a comma-separated declarator list where it is easy to miss. The values are fine. The problem is only readability. I'll give sAt, sHeld and sHolder a declaration each. sLab and sLong can stay together because they are independent literals. A related test file declares sHelp and sVersion together in the same way, so I'll split those too for consistency.

Declaration order has to stay as it is, because sHeld reads sAt, and separate statements in that order keep it initialised first. No values change: the same text, QStringLiteral for the holder, and const throughout. The rows are untouched, so the existing expectations, such as "labpc-07 (192.168.1.23) since 14:02", still pin the behaviour. No new test is needed. The suite should just build and pass unchanged.